Translated menu and button labels lose their accelerators. The label markup only recognises an '&' in front of an ASCII letter or digit. In a Russian or Portuguese label such as "Сда&ться" or "A&ção", the '&' is drawn literally, no letter is underlined, and the plain words taken from the label keep the stray '&'. I want an '&' before a letter from any alphabet to underline that letter and vanish from the text, just as it does for English. Otherwise every translated UI shows broken labels. "&&" must still give a literal '&', and an '&' before a space or before nothing must still show.

Today `markupLine` checks `std::isalnum((unsigned char)p[1])` after an '&'. When that is true it treats the next single byte as the underlined run and measures one byte with `fl_width`. `markupWords` does the same single-byte isalnum test. For UTF-8 text the byte after '&' is a lead byte of 0x80 or above, so isalnum rejects it, and the '&' is kept and drawn. Even if it were accepted, a one-byte run would cut the multi-byte character in half for both measuring and underlining.

I will put the decision in one helper shared by both places. It returns how many bytes the underlined letter takes, or 0 when there is none. ASCII keeps the isalnum rule. A lead byte of 0xC0 or above gives a length of 2, 3 or 4 by its high bits, and each continuation byte must be inside the text and match 10xxxxxx. Bytes from 0x80 to 0xBF give 0. So a cut or malformed sequence, like "&\xD0" at the end of the string, leaves the '&' as literal text rather than reading past the end. I don't check whether a non-ASCII sequence is really a letter. Pulling in Unicode tables for that seems too much, and any character after '&' is almost surely meant as the accelerator. In `markupLine`, `underline` becomes that byte count, and the run ends that many bytes after the letter starts, so the whole character is measured and underlined.

The other translated strings being brought in now are what put such labels in front of users. Tests should check the width of Cyrillic and Portuguese labels with and without '&', inside styled text, and that "& x" keeps its '&'. For `markupWords` they should check "&Партия", "Co&lar posição", "a && b", "& b", and that a cut sequence is kept as it is.